The PNG loader reaches into the video layer for the shared screen state. It includes the video screen header and reads and writes video::Screen's width and height. Across the project, the screen description (Screen, BackBuffer, the show width and height) is being moved out of video and into core. That way the image loader, the parts and the offline renderer can depend on it without pulling in the video/display side. The loader should use the core screen state and behave exactly as before.

Today LoadPng decodes a file and records the picture's dimensions in video::Screen.width and video::Screen.height. The other helpers in this file then read those two fields back. LoadImage uses them to size its Image. CopyPictureToFrame uses them to walk the picture rows into a frame. CopyPictureWrapped uses them to tile the picture into a power-of-two texture by masking x and y with the texture sides minus one. So the file uses the screen state as a side channel for the last loaded picture's size. It depends on video/screen.h only for that.

The screen object now lives in core as core::Screen, next to core::BackBuffer and core::kShowWidth/kShowHeight. I only need to swap the include for core/screen.h and repoint every Screen access at core::Screen. I'm keeping the side-channel design rather than returning the size from LoadPng. Callers and tests such as the PNG test's check of width 2, height 1 after LoadPng rely on Screen being updated. Changing that contract would widen this move for no gain. The error paths (kTooLarge raising kErrorInternalMemory, any other non-decoded status raising kErrorIo with the name) and the pixel copying logic stay untouched.

Everything else that named video::Screen or video::BackBuffer has to move in step: the opening part, the renderer's WriteFrame, and the tests. Otherwise the build breaks wherever the old header disappears. I should probably also grep for any remaining video:: screen references. The existing PNG tests should keep passing unchanged except for the namespace and the end-program hook. They pin down that LoadPng still reports its size through core::Screen, and the opening tests check that the back buffer content is unchanged.